Sale reports run from the office while another computer is doing a Post of the day give figures that may be short: bills not yet posted are missing, or they are counted while still being taken back. Nothing on the printed sheet says so, and the sheet looks final. Every sheet over the posted bills should say on its first line that it is not final, and name the computer and operation that was posting. Sheets made with no Post under way should print as before. The blank sheet, which carries no figures, never needs the notice.

Today BuildSaleSheet reads the rows and counts directly, and BuildDayWiseSaleCross runs its query with main.Execute. Neither looks at the posting lock, so a sheet made during another computer's Post silently mixes posted and unposted bills. The lock already records who holds it, so that name can go on the sheet. My plan is to have the report layer run its reading through ReadWatchingPosting, which checks the lock before and after the read and returns the notice text, or "" when the lock was free both times. I put it into the sheet's notice so the window prints it as the first line. I rather not refuse to print, since a refusal would block the office from looking at figures it may still want.

The checking holds the lock only for a moment, and a Post that takes the lock in the middle of the read and still holds it when the read ends is caught by the second check. When the holder text is empty I fall back to "another computer". The Blank kind skips the watch entirely, so BuildSaleSheet splits into a ReadSheet helper plus a branch. The counter report in FrmDailyReport also needs the same wrapping through ShowOptions.notice.

In this window's test I hold "posting" via Main().TryLock with "OFFICE1 (user Ali), running Post". The test prints the Sale Report, the department report and the Day Wise Sale Cross Report. Each must carry the exact notice, with "Not final" on the first line. The Blanck Report must not carry it. After the lock is released, all three print clean and no prompt appears.